Our downloads have no upper bound on size or total time. A server that keeps sending, announces a huge file, or trickles bytes slowly enough to stay above the stall threshold can fill the user's disk or keep a download running indefinitely. Each kind of download (version list, data files, an archived airport file, the program zip, the release notes) should be refused once it exceeds a sensible size or deadline for that kind, leaving no partial file behind. The test HTTP server must be able to reproduce an endless answer and a slow drip so these limits can be tested.

The loopback test server can already answer a path with an error status, a redirect, a body cut short, or a body that stalls. That covers truncation and the low-speed stall check, which uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over a configured number of seconds. It cannot produce the two cases the new per-kind limits in the downloader must reject. One is an answer with no length that never ends. The other is a file that arrives steadily but too slowly. A byte every 20 ms passes the low-speed check while still breaking any overall deadline. I add Endless and Drip to the Fault enum and describe them in the header comment.

Endless sends a 200 header with "Connection: close" and no Content-Length, then writes 64 KiB blocks of 'x' until the client leaves. The existing send helper makes one fire-and-forget ::send call and ignores partial writes and errors, so it can't tell when to stop. I need a sendWhole that polls for POLLOUT with a 50 ms timeout so done_ is checked regularly and shutdown stays quick. It returns false on POLLERR/POLLHUP or when ::send returns 0 or less, loops over partial writes, and uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. Without this the server thread would spin forever or block on a full socket buffer after the client has given up.

Drip reads the real file and announces its true Content-Length. It then sends one byte at a time with a 20 ms sleep, stopping when sendWhole fails or done_ is set. Because the header is honest, the client can only refuse it on elapsed time, not on size. Endless is refused in the test on size, counted from the bytes written, as there is no Content-Length to check against. A third case in the test, a file whose size is above a small cap, needs no new fault: serving the normal file with a 1000-byte cap is enough. The Endless branch returns before the file lookup, so its path needs no backing file.

The test should pin down that each case returns false from Downloader. The endless answer and the oversized file should log "the answer is larger than N bytes". The earlier file should stay untouched, and no .part file should remain. The test also needs to restore the program limits afterwards, including when an assertion fails.